Running the suite from a source build is awkward on a machine with no display. `make run` should start the agent headless and tell the user plainly what happened: that the agent started, that the console is not built yet if it is missing, and, when an agent is already up, that the new one did not stay up and why. There also needs to be a clean way to end a running agent with `make stop`, reporting when there is nothing to stop. Without this, developers and CI boxes can't start and stop the suite reliably.

The agent process tests already start the agent as our own child. They build an isolated environment with `Environment()`, a temporary config directory holding `registry.ini` and an install directory holding a copied `Français.lge`. They probe it with `Connectable()` and end it with `Destroy` or `SendDestroy`. Nothing checks the path a developer actually uses, which is `tools/run-suite.sh` behind `make run` and `make stop`. So the script's headless start, its duplicate-instance handling and its stop command can break without any test noticing. I am adjusting the script for display-less machines, so it needs a test that runs it end to end.

I want the test to call the script itself with `/bin/sh` rather than re-create its steps in C++. The contract worth pinning is the script's exit code and messages. I run it under `/usr/bin/env -i` with only the test's environment plus `CORVANE3_AGENT_LOG` pointed into the temp dir. That keeps the developer's DISPLAY or real config from leaking in, which makes it a genuine headless run. The build directory comes from `CORVANE_AGENT`'s grandparent, and `RunCommand` gets a 60-second bound so a hung script cannot stall the suite. Including `util/process.h` brings in `RunCommand` and `CommandResult`.

The sequence I want to pin is this. A first `run` exits 0, prints "corvane-agent started headless" and notes "console (corvane-admin) is not built yet", and the agent becomes connectable within 30s. If it doesn't, the agent log goes into the failure message. A second `run` must report "did not stay up" and carry the agent's own localized "Corvane 3 est déjà en cours d'exécution", so the script surfaces the agent's reason instead of swallowing it. `stop` prints "Asked the agent to end." and the agent stops answering within 20s. A second `stop` says "No agent is running."

There is one edge case. The script starts this agent, so it is not our child, and if an assertion fails midway nothing would end it. It would then linger and break later tests through the single-instance check. A `TearDown` that calls `SendDestroy()` whenever the agent is still `Connectable()` covers that. It is harmless after a passing run, because by then nothing answers.